Several image-format readers and writers each hand-roll their own little-endian byte packing and unpacking. The GIF writer's WriteWord and WriteDWord are one example, and the bitmap, DIB and metafile code carry their own Le16/Le32/Put16/Put32 copies. I want one shared implementation, so that endianness logic lives in a single, well-tested place and stops drifting between formats.

In this file, WriteWord and WriteDWord build their byte arrays inline by shifting the value right by 8, 16 and 24 and casting each piece to uint8_t, then pass them to stream.WriteBuffer. The logic is correct, but it duplicates what the BMP, DIB and metafile code do with their private helpers. Those helpers even differ in shape: one Put32 is built from two Put16 calls, another loops over four bytes. I am moving everything onto StoreLe16/StoreLe32 and LoadLe16/LoadLe32 from platform/runtime/ByteOrder.h.

Here that means filling a local buffer with StoreLe16 or StoreLe32 and writing it, which keeps the 2- and 4-byte sizes and the low-byte-first order. I keep WriteWord and WriteDWord as wrappers rather than inlining the calls at each use, because their callers should stay untouched. A test should write known values such as 0x1234 and 0x12345678 and check that the output comes out low byte first. It should also round-trip the extremes, 0 and the all-ones maximum, through the shared loaders.